The host layer's object, coordinate, polyline and enum-set types now go by new names, but the shared cadastre helpers still declare their interfaces with the old spellings. The scoped scan and progress guards, the scanned-object wrapper, both `ForEachObject` overloads, tag stamping and the layer-name lookup all have to speak the host's current vocabulary, or the modules that use them stop building. Nothing about how these helpers behave should change: same scans, same progress display, same failure reporting, same write-back of tags. Callers only need to pass the host's renamed types.

Today this header declares the common cadastre helpers in terms of the host wrapper types `host::NCSObj`, `host::INetCadObj` and `host::INCEnumSet`. `ScopedScan` holds a reference to the host session and fills a holder object on each `Next`. `ScopedProgress` begins and ends the host's progress display. `ScannedObject` wraps one delivered object and can `Keep` a reference to it. The two `ForEachObject` overloads run a scan over given layer and kind sets, and `StampTag` and `LayerNameOf` act on a single object. None of this logic needs touching. Only the names of the types it passes around change.

The need comes from the host layer. Its session type is now `host::CadSObj`, the object interface is `host::ICadObj`, and the enum set is `host::ICadEnumSet`. The coordinate and polyline interfaces used in neighbouring code are probably renamed the same way, to `ICadCoor` and `ICadPline`. So every declaration here that names an old type has to switch to the new one. That covers the constructor parameters and the `host_` members of both guards, `ScopedScan::Next`, `ScannedObject`'s constructor, its `operator->` and `operator*`, its `host_`, `object_` and `ref_` members and `Keep`'s return type, and the signatures of both `ForEachObject` overloads, `StampTag` and `LayerNameOf`.

I could keep the old names alive as aliases in the host header and leave this file alone. I don't want to, because that leaves two spellings of the same type across the project and hides which code has actually been brought up to date. A straight rename keeps one vocabulary. Since these are type names only, the object code should come out the same.

The delicate spot is the friend declaration inside `ScannedObject`. It names the first `ForEachObject` overload by its full signature. If I rename the free function's parameter types but miss the friend line, or the reverse, the friend no longer matches. The function then loses access to `ref_`, `name_`, `stop_` and `kept_`, and fails to compile. Both overloads in the implementation file also need the same parameter types. Otherwise a definition silently becomes a new overload, and the header's declaration ends up unresolved at link time. I also need to check that `host::Region`, `host::EnumSetVariant` and `host::Ref` keep their names, because the scan guard and `ForEachObject` still use them unchanged. The implementation file's use of `host::Region` shows `Region` staying as it is.

Beyond this header and its implementation file, every consumer of the host types follows along. The point registry's counterpart coordinates, its enum-set members and its `ChangeAfterWrites` holder all need the new names. So do the shared-boundary code's `VerticesOf`, `Probe` and `LineOf`. `MatchAndEmit`'s local reference to `context.Host()` changes too, which suggests the module context hands out the renamed session type. Other modules that include this header probably need the same sweep, and that still needs a look across the project.

For testing, the main check is that everything builds and links with no leftover old spellings. Beyond that, existing behaviour tests should pin down that nothing moved. `ForEachObject` should still return the number of objects delivered and honour `Stop`. `ScopedScan` and `ScopedProgress` should still end the host's scan and progress display when the scope is left, including on an exception. `StampTag` should still set the tag name and value and write the object back at its position. A kept object from `Keep` should still be usable after the scan has moved on to a new holder.